When I turn on periodic polling while the break (pause) button is pressed, the poll timer starts running again even though the toolbar still shows the countdown as paused. Enabling periodic polling should respect the pause. The countdown should stay paused until break is released, and then resume.

Today CheckBoxPollPeriodClick enables the period controls and then calls TimerPollRemoteServers->SetEnabled(on) directly. That ignores whether ToolBreak is checked. So ticking the checkbox during a break arms the timer behind the user's back, and the visible paused state no longer matches what the timer does. The form probably already has logic that sets the timer from the combined pause and checkbox state (ArmPollTimerAsShown). Calling that instead of forcing the timer on keeps a single source of truth for "armed as shown". Adding a separate ToolBreak check here would only duplicate it. I still need to look at that helper to confirm it leaves PollCountdownStart at zero while paused.

The test should start with polling off. It presses break, confirms ToolBreak is checked, then switches polling on. It expects the timer to stay disabled and PollCountdownStart to be 0u. It then releases break and expects the timer to be enabled again.